The native library's subsystem namespaces and include directories carry redundant prefixes such as file_identity, file_copy and encrypted_range. These names repeat context the project already gives and make qualified calls longer than they need to be. The wanted outcome is shorter, consistent subsystem names, identity, copy and container, used everywhere: the Python bindings, the tests and the fuzz targets. Nothing in behaviour should change.

This binding file holds the Python-facing BatchProcessor. It includes file_identity/batch_pool.hpp and file_identity/identity.hpp. It spells file_identity::BatchProcessor in three places: the owned pointer in BatchObject, the create call inside released() in __new__, and the local pointer in stable_file_identities. Once the headers move under identity/ and the namespace becomes tavolin::identity, all three are plain renames. The logic stays the same. The null-pointer fault path still raises its internal fault, the chunk-size check still comes from identity_binding, and the allocation through Py_tp_alloc is untouched. I rename the namespace rather than add a file_identity alias, so no old spelling lingers alongside the new one.

The rename has to land everywhere at once, or the build breaks. The shared identity binding header, the batch and interrupt tests, and the fuzz target that also moves encrypted_range to container all need the same edits. There is one trap. In the fuzz target a local variable is named identity and is initialised with identity::derive_stable_identity. I think that still resolves, because lookup of a name followed by :: ignores variables, even though the variable's scope starts right after its declarator and so covers its initializer, but it needs a compile to confirm. The same risk applies anywhere else a local or member is called identity. No new test is needed. The existing identity, copy, interrupt and batch tests, plus the Python suite, should pass unchanged. A grep for the old namespace names should come back empty.